Stopping a network worker relies on a hand-rolled handshake built around a special "stopping" value placed in the worker's socket slot. Its only stop signal is that slot value, and the slot is reset once the stop finishes. I want workers stopped through the class library's own cooperative stop instead. A worker asked to stop before it publishes its socket must end at once, every socket must be closed exactly once, and a socket left in a slot with no running worker must still be closed.

Today StopWorker swaps a sentinel, stoppingSocket (INVALID_SOCKET minus one), into the slot and closes whatever real socket was there. It waits on m_hThread up to workerStopBound, deletes the record only if the thread ended, nulls the pointer, and finally writes INVALID_SOCKET back. PublishWorkerSocket compare-exchanges INVALID_SOCKET for the socket and, when it finds the sentinel, closes the socket and returns false. The only thing that tells the worker a stop was asked is the sentinel, and that final reset wipes it. A worker that overran the bound and had not yet published could then publish into an INVALID_SOCKET slot and block, with nothing left to stop it. The sentinel is also a magic value I would rather not keep.

So I will let AfxStopThread do the stop, passing it the slot, and drop both the sentinel and replaceSlot. The stop request then lives on the thread itself. The worker publishes first and only then checks IsStopRequested. Either the stopper finds the socket and closes it, or the worker sees the request and takes its socket back through ReleaseWorkerSocket. ReleaseWorkerSocket closes only if the compare-exchange shows the socket is still its own, so only one side ever closes it. Afterwards StopWorker exchanges the slot to INVALID_SOCKET and closes anything left there, which covers a socket with no running worker.

I still need to check how AfxStopThread disposes of the record and whether it nulls the pointer, since the header promises a null pointer and an abandoned, never-killed thread on timeout. Tests should cover these cases. A stop before publish makes PublishWorkerSocket return false with the socket closed once. A stop during a blocking receive lets the worker end. A leftover socket with a null thread gets closed. A timeout returns false with the slot at INVALID_SOCKET.